Text with an escape sequence that contains a space, such as a window title, a hyperlink URL with a space, or a cursor-shape sequence, gets split into words at that space. The first half of the sequence then reaches the terminal unterminated and swallows the rest of the line. Sequences should stay whole, and callers need a way to find a real space between words.

Today SplitWords treats any white-space code point as a word break, so a space inside an OSC title or a CSI like ESC[2 q ends the word mid-sequence. I'll have SplitWords ask the escape pattern from width::Filter() whether a sequence starts at each ESC. If one does, the whole match joins the current word, starting one if needed. I'll also add spaceOutsideEscapes, which scans for a space or ESC and skips any matched sequence, so other code can find the first space that truly separates words instead of calling a plain find(' ').

An ESC that matches nothing is no sequence. It advances by one byte, and its later space counts as a real space. The tests should pin this down with "\x1b]0;a b" giving 5 and a split of "\x1b]0;no end" at its space. They should also cover a title terminated by BEL, a hyperlink terminated by ESC backslash with a space in its URL, the CSI cursor-shape case giving npos, and empty input giving npos. The kOpen list should gain a hyperlink opener whose URL holds a space.